The initializer for the `pieces` vector in the tokenizer shortcut test is hand-wrapped in a way the project's automatic formatter does not produce. Any formatting check or a formatter run on this test file flags it. I want the test source to match the formatter's output so those checks come back clean.

In `ShortcutsForPlainWordsSplitAsTheGeneralRulesDo`, the `pieces` list is written with continuation lines aligned under the opening brace, spread over three lines. The layout the formatter prefers for a long braced initializer is different. It breaks right after the opening brace, indents the elements one level, and lines them up in columns across two lines. So this is purely a layout problem. The test's behaviour stays the same.

I'll reflow the braced list into that columnar form. It must keep exactly the same 25 strings in the same order, including the non-ASCII ones, because the test draws from these pieces with `std::mt19937 rng(3)`. Any change to the order or count would change which inputs are generated. I'd rather run the formatter than hand-edit, so the result matches exactly. No other code needs to change, and the existing assertions already cover the behaviour.